The rule that a stored "Unknown" name counts as no name now lives in several places. Patient rows are assembled by hand in several places, each with its own defaults. Sex is cut to one letter in some places but not in others. These copies are already drifting apart. One shared definition is wanted, so that identity matching and stored rows always agree.

Right now this file has a private storedName helper. It folds a name and returns empty when the folded name equals "Unknown". The demographics file has a private comparableName that does the same thing. personKey and sameUnnamed depend on storedName. I'm turning comparableName into a public declaration in the demographics header and calling it here, so the placeholder rule exists in one place. The other route would be to leave both helpers and keep them in step by hand. That is exactly what lets them drift, so I'm not taking it.

The same duplication appears where rows are built. assignImage, keepOwnerOfMarkedImages and Registration::insertPatient each fill in "Unknown" and "O" themselves. keepOwnerOfMarkedImages does not cut sex to one letter. Those call sites move to a shared patientRowOf. In keepOwnerOfMarkedImages, PATID has to be set to oldId before the call. Registration still has to log an unreadable birth date on its own.

Tests should check that "unknown", " UNKNOWN " and an empty name give the same personKey. A two-letter sex should be stored as one letter on every path.